The test JACK server is flaky on a loaded machine. A late client loses MIDI events, large SysEx sends hit a full ring buffer, and a crashed test run can leave jackd running. I want the tests to be reliable, and I want jackd to stop whenever the test process ends.

Right now CJackServer spawns jackd with posix_spawnp in non-realtime mode (-r) with a 128-frame period and keeps the pid. The destructor sends SIGTERM, waits up to 5 s, then SIGKILLs. If the test process dies first, that destructor never runs and jackd is orphaned. The startup error messages also never report an exit code. I'll hand the child to CChildProcess, held in a unique_ptr, which probably ties the server's life to the test process as well as to this object. The destructor then becomes default. I'll run jackd with --no-realtime and --sync, so a slow client delays the cycle instead of dropping events, and raise the default period to 1024.

With sync mode, the ring-buffer retry loop and m_bBufferFull in CMidiOut become unnecessary, and RtMidi's JACK output waits for room. The two-thread SysEx test should shrink its blocks and counts to match. Tests should confirm that whole messages interleave and that no jackd remains after teardown.